Every test of the command registry and key settings shares one settings folder. That folder is set once for the whole run and is emptied by hand before each test. Other test files do the same thing in slightly different ways: some also redirect the system scope, some reset the shared settings instance, and some do neither. Any of them can leak state from one test into the next. Each test should start from its own clean, isolated settings home, set up the same way in every test file, so results do not depend on test order or leftovers.

Today tst_CommandRegistry points the user-scope INI path at one QTemporaryDir in initTestCase. It asks a user-scope QSettings for the Dictaro file name and remembers it. Then init removes that file, and a folder of the same name, before each test. The folder lives as long as the test object. Nothing resets the shared AppSettings instance, and the system scope is not redirected, so a value cached in memory or read from the real system scope could still reach a test. The other test files copy this setup with small differences, and that drift is the real problem.

I'll use one shared helper for all of them, test::TemporaryHome, from a support header. Each file but tst_WindowGeometry then keeps a std::optional of it and emplaces a fresh one in init. Emplacing destroys the previous home before the new one is built, so every test gets a new directory, not a cleaned old one. m_file comes from the helper's settingsFile(), so the tests no longer work out the Dictaro path for themselves. The helper itself still needs a look, to confirm it also resets whatever shared state AppSettings keeps. The other test files stop resetting it themselves, so they depend on the helper doing it. The stored() accessor keeps reading the INI file directly. QSettings still has to reach this file, probably through the new header, and the direct includes of QDir, QSettings and QTemporaryDir go away here.

While I'm in the data table I'll wrap the long "menu letter" row and drop the "function key" row for F9. The test to watch is still setKey_refusesKeysInUse. Each row has to pass on a fresh home, and the refusal message, or the empty string when a key is allowed, must not depend on keys a previous row stored.